The audio stream's sample-rate change takes a single-precision rate, so any rate passed in is narrowed to float and widened back to double before it reaches the driver. The stream should accept the rate as a double, unchanged, so it can serve as the session's audio device.

Right now changeSampleRate takes a float and immediately casts it to a double named wanted, which is what ASIOCanSampleRate and the rest of the function use. negotiateSampleRate already holds the rate it wants as kDefaultSampleRate and has to cast it down to float just to make the call. Every caller pays a lossy round trip for nothing, because the driver interface, sampleRate and currentSampleRate all work in double. The stream is also about to implement IAudioDevice, whose SetRate takes a double and forwards it to changeSampleRate. With a float parameter, that forwarding would quietly narrow the rate, and a rate such as 44100.0 would only survive by luck of float precision.

I'll make the parameter a double called wanted and drop both the internal cast and the caller's cast. I won't add a separate double overload next to the float one, because that leaves two entry points that look the same. The header declaration changes with it. I should check for any other callers that pass float, including tests. Any that do still compile through implicit widening, but the cast can go. A test should pin down that the exact double given to SetRate or changeSampleRate is the value the driver is asked to set.